The chunked delay-line kernel in our DSP code, which delays audio in place through a power-of-two ring buffer and can also just write samples without reading, has no test. Its fast path copies contiguous runs rather than going sample by sample. That makes the wrap point, delays of zero or near the ring size, chunks longer than the delay or the ring, and a one-sample ring easy to get wrong without anyone noticing. We want proof that it behaves exactly like the plain sample-at-a-time delay, including its buffer contents and write position, so later optimisations cannot quietly change the output.

The ring, probably PumpDsp::DelayRing, holds a pointer to storage, a mask of size minus one and a write index. Its process call replaces each sample with the one delay samples older, and push only stores. The other kernel tests in this file compare against obvious expectations, so this one should too. The clearest reference is a small in-test struct that does the naive thing. For each sample it writes the input at write, reads back at (write - delay) & mask, and advances write. Writing before reading is the point of the rule. With delay zero the output is the input itself, and with a delay equal to the chunk length the read lands on data from before the chunk. If the real kernel copies whole runs, it has to get that order right across a chunk boundary.

I'd rather not hand-write expected outputs. I'd seed both the reference and a copy of its storage with the same juce::Random noise, feed them identical chunks, and compare three things after every chunk: the output, the write index, and the whole storage vector. Comparing storage matters because a kernel could give the right output while leaving stale or misplaced data. That data only shows up as a wrong result many chunks later. I use exact equality, since the rule only copies floats and does no arithmetic.

The cases should hit each boundary the run-splitting logic is likely to have. I want no delay and a one-sample delay. I want a delay equal to the chunk and the largest delay the ring allows, size minus one. I want a chunk as long as the ring, a chunk longer than the ring, and single-sample chunks crossing the wrap. I want a chunk that splits into several runs, and a ring of size one, where the mask is zero. Several start positions sit near the end of the ring so the wrap is hit early. For pushes, every third chunk in some cases only writes, which checks that push and process share the write index consistently.

I use ASSERT rather than EXPECT inside the chunk loop, because once the state diverges every later chunk fails too. SCOPED_TRACE with a label, plus the chunk index in each assertion message, should be enough to find which boundary broke. Twelve chunks per case is enough for the write index to wrap several times in the small rings.